Faults in a scenario can only be switched on for the whole run, so a test cannot show a server that fails for a while and then recovers, or that fails again on every repeat of the schedule. Scenario lines should be able to switch a fault on and off at moments of the schedule. A soak run that reads only the journal file should also be able to keep few journal lines in memory, so that its memory stays flat over a long run.

Today a `fault ...` line sets a field of Faults once, and the schedule only carries Demand, Random, Online, Offline and Ip events. The simulator's journal keeps a fixed 100000 newest lines in memory. I am adding Fault and Clear kinds to ScheduledEvent, described by a FaultSwitch, and a `journal-memory N` directive that fills Scenario::journalMemory. Reusing the words of the existing `fault` line after `at T fault` / `at T clear` keeps the grammar small. Applying them through Faults::Switch and Faults::Clear keeps each fault's meaning in one place, instead of handling it again in the schedule code.

The parser has to tell `at 5 fault offline`, where a user is named "fault", apart from a fault line. It also has to reject bad input and name the line: a bare `at 5 fault`, an unknown kind such as `teleport`, `clear info` with no user named, `clear delay` without its value, a property name that is not known, and an event at or past the period, such as `at 10` with `period 10`. `journal-memory` takes a whole count only, so `1.5` is an error. Lines after a blank line must still report the right line number.

In this scenario test I check that `journal-memory 50` reads as 50 in the directive test. I add each of the error cases above with its line number, and check that the shipped soak.tisim loads with a journal memory of 1000. The simulator tests separately cover on/off timing across periods. They also check that a fault repeated every period is not listed twice.